The application class has grown into one object that does everything: stores, settings, recipe selection and running, the job pool, menu commands, the timer's work and the window forwarders. Its parts are spread over several source files that all share the same state. Tests reach straight into its public window and dialog listener lists to attach fakes. I want the application to own separate services and only wire them together, with the window and form dialog attached and detached through a single entry point. The data folder and the offline flag must give the same answer on the message thread and on the "Pool" thread.

Today the fixture tests attach a `RecordingUi` by calling `uiListeners.add` on the application and attach a `RecordingDialog` through `dialogListeners.add`. At the end they call `clear()` on the same lists. These lists are public fields, so every test knows how the application stores its views. The class comment admits that the class is split across RecipeSelection.cpp, RecipeRunning.cpp, CommandLine.cpp and AppTimer.cpp. That split is only by file. Every part still reads and writes one object's members, so none of them can be built or tested without a whole `CuvantrelApplication`.

One option is to keep splitting the class over more source files. That would not reduce the coupling. Instead I am giving the application four owned services: the stores for the data folder, settings and section stores; a recipe session for selection, import, the pool and the jobs; the commands for the menu, command line and first timer tick; and the views for the main window and form dialog. Each AppListener operation is handed to one of them. The view lists then move into the views service, and the application needs a small attach/detach entry point for them. Tests will use that entry point instead of the raw lists.

The new entry point has to cover every way the tests use the lists now. Some tests attach only a window and others only a dialog, so passing a null for either one must be allowed and must not add anything. `ForwardersReachEveryWindowLastAddedFirst` attaches two windows one after the other and expects replies in the order "2", "1". So a second attach has to add to the list, not replace what is there, and the walk must stay last-added-first. Detaching has to drop both kinds of view. After a detach, that same test expects the caller's initial value to survive when no window is present, and that behaviour has to hold as well.

Other tests change with this. The menu bar tests can drop their hand-written `CommandListener`. A shared `RecordingAppListener` can record performed commands, the recipe path and the busy state. The drop test no longer needs a full application. It can use that listener with on-disk stores, register its own temp folder as an allowed folder, and wait for downloads through a window callback. The `FakeAppListener` support header is probably replaced, and anything else that includes it still needs a look.

The stores service is where one question comes up. The store natives run on the "Pool" thread and ask for the data folder and the offline flag, while the message thread asks for the same things. Once these answers live in a separate service, they should be fixed when the service is built, or otherwise made consistent, so that both threads read the same values. It would be wrong if one thread could see a value that is only half set up.

The tests should pin down two things. First, the existing forwarder, debug-switch, store-refresh and dialog tests keep their expected call lists while using the new attach and detach. Second, a new test reads the folder and the offline flag once and checks that the folder equals the fixture's `dataFolder()` path. It then has a worker thread and the main thread each ask 200 times and counts mismatches, which must be zero. In each read, the offline result starts as the opposite of the expected value, so a call that never writes it is caught as a mismatch.